In the FM window's settings panel, clicking the caption next to the "show news" check box does nothing; only the box itself responds. Clicking the caption should toggle the box the way users expect, without saving anything until OK is pressed.

Right now the show-news caption, LblShowNews_, is a ClickLabel, but CreateControls never connects its Click signal to anything. Only the picture boxes, the station list and the close action are wired. So in the settings view the label is inert, and the only way to change the news preference is to hit ChkNews_ directly. I want a caption click to flip ChkNews_'s checked state. The label is separate from the check box and not a buddy, so I'll connect ClickLabel::Click to a new slot declared in the header next to the other handlers.

The slot should only toggle the box. PicOK_Click already reads the box and writes the News/Show setting, so nothing gets persisted early. I'll wrap the toggle in platform::ignoreErrors like the other handlers do. The test should click the label with QTest::mouseClick, then check that the box is unchecked, that the stored setting is still "1" until OK, and that it becomes "0" after PicOK_Click.